The skin's drop-down controls, such as the combo boxes, have no arrow picture of their own to match the skin's colours. The skin should be able to point at its own arrow image, kept next to the stylesheet, without hard-coding a full path. The asset generator that already draws the window icons, the hand pointer and the drag pointer should also produce this arrow. The picture can then be regenerated the same way as the others and kept in the repository with them.

Today the asset tool draws the icon PNGs in several sizes into an icons folder. It also writes HAND-M.CUR and drag.ico through the icon/cursor container writer. Nothing produces a drop-down arrow, so the skin has no picture to give the combo box arrow. I want a small arrow drawn in code, not one made by hand. That keeps it reproducible like the other assets. It is a 10 by 6 transparent ARGB image holding a filled, antialiased, downward triangle in the dark blue 0x23476e. It needs no outline pen. It goes under a subfolder named x as down_arrow.png. I create that folder with mkpath, just as the icons folder is created, and the save result goes through Check like the icon saves do.

The stylesheet has to find the image in a way that works wherever the skin file sits. Absolute paths or paths relative to the working directory are fragile. In Form1::ApplySkin I register a "skin" search prefix with QDir::setSearchPaths. It points at the absolute folder of the skin file, so the sheet can say skin:NAME. This must happen before setStyleSheet is called. It is done after the file opens, so a missing skin still throws as it does now. Whether the skin sheet itself then names the arrow through that prefix, and whether the x folder sits beside the skin, still needs a check.

A test could run the generator into a temporary folder. It would check that x/down_arrow.png exists and is 10 by 6, that a corner pixel such as the bottom-left is transparent, and that the pixel at the centre of the top edge is the arrow colour.